When a PDF is compressed at a chosen resolution, the JPEG quality that goes with that resolution does not reliably reach every page. The same photo repeated on two pages can come out at two different sizes. Every page should get the quality of the chosen resolution, so output is consistent and predictable. No resolution should end up with Ghostscript's finer default quality instead.

Today BuildArguments passes the per-resolution quality as one `-c` snippet before `-f`: a plain `setdistillerparams` with ColorImageDict and GrayImageDict carrying QFactor, Blend and the sampling arrays. It runs once, before the document. Ghostscript probably does not keep those params across page boundaries, so later pages may fall back to its own defaults. I am going to wrap the same dictionaries in a BeginPage procedure installed with `setpagedevice`, so they are reapplied at the start of each page. The procedure pops the page count that BeginPage receives. I prefer this to tweaking the one-shot call, because only a per-page hook guarantees the params are in force on every page. I also need to check JpegQualityFactor. A factor written as 1.00 seems to be taken as Ghostscript's finer default, so the curve must avoid that value: 72 dpi now writes 1.10, and 300 dpi writes 0.76 where it used to write 0.40.

The argument-building tests need the new expected string. The locale test needs the new 300 dpi figure, plus a loop over 36 to 600 dpi asserting every factor stays more than 0.005 from 1.0. In the pipeline test I build a two-page PDF by running qpdf to repeat page 1 of a single-photo JPEG PDF, compress it at 72 dpi, and parse `pdfimages -list`. I keep only the 16-field rows that are not the header and read the size column, field[14]. The test asserts exactly two images and that both sizes are equal.